The report rendering code and its neighbours have no consistent layout. Some statements run far past a sensible line width. Short case labels and one-line function bodies are squeezed onto single lines in some places and not in others. Access specifiers sit at column zero. Trailing comments are aligned by hand with varying gaps, and include blocks are grouped differently from file to file. The code should be laid out by one automatic formatter so that reviews show only real changes and nobody argues about style. Behaviour must not change at all.

Right now the page renderer mixes several styles. The constants at the top have trailing comments padded with varying spaces so they line up. Both switches, the one choosing fonts by style and the one mapping report alignment to Qt alignment, put each short case and its statement on one line. The writer class puts `public:` and `private:` flush left. Several statements overrun what a reasonable column limit would allow: the long bold-kinds condition in `FontFor`, the loop filling `left`, the `while` that lets a left-aligned cell spill into empty neighbours, the centre tab stop, the `PagedReport` constructor's initialiser list, and the page-number `drawText` call. `PageCount` is written as a one-line body. None of this is wrong, but it differs from file to file. The other report files and tests have the same drift, for example one-line `SameName` and `Compare`, and hand-aligned enum comments in the line header.

The real cause is that there is no formatter configuration, so each edit follows whatever its author preferred. I could fix this file by hand. That would leave the next edit free to drift again, and it would not touch the sibling files. So I want one formatter setting applied across the tree. That gives a column limit, no short case labels or short functions outside a class body on a single line, access modifiers indented two spaces inside the four-space class body, and trailing comments aligned with two spaces before the `//`. I accept the formatter's defaults where they differ from the hand layout instead of tuning it to reproduce every existing quirk. Those quirks are not consistent with each other anyway.

The main risk is meaning, not appearance. Every edit here has to be whitespace and line breaks only. In `FontFor` the rewrapped condition must keep the same five kinds joined by `||`. The spill loop must keep its three `&&` terms and the nested `||` on the next-cell test exactly as grouped, because a misplaced parenthesis there would change which cells overflow. The switches gain line breaks only, and their `break` and `return` statements stay where they were. The trailing `return Qt::AlignLeft` after the switch also stays.

One change is not purely cosmetic and needs a look. In the render source and the line header, the formatter folds the Qt includes into the same block as the standard headers, sorted alphabetically. That means `QString` and `QTextDocument` now come before `<algorithm>` and the rest. Include order is probably harmless here, since these are self-contained headers. Still, I should build the whole project to confirm that nothing depended on the old order. I could keep Qt headers in their own group with include-category rules, but I'll go with the simpler setting unless the build objects.

The other files change alongside this one: the design-building report definitions get their long `StoredQuery` strings and `Columns` lists rewrapped, and a layout test gets its long `EXPECT_GE`, focus-chain `while` and `EXPECT_EQ` vector rewrapped. String literals that are already split stay split. Only the break points move, so the query text is the same.

No new behaviour means no new test. What must hold is that the project builds and the existing report and layout tests behave as before, since they read the same rendered text and page numbers. Beyond that, running the formatter again over the touched files should produce no further changes. That is worth adding as a check so the layout stays settled.